The app now shows a run through its own read-only copy of the result tree instead of the engine's tree, and the session hands that copy out. The model, the find bar and the record lookup already read from it, but printing the chosen systems still expects the engine's tree, so the printing code no longer fits what the session gives it. Printing should read the same tree the screen shows. System headings and row labels must come out as before, including non-ASCII text.

The printing code takes `*session.Tree()` as a `ResultTree` and passes it to the page writer's `System` and `Rows`. Those read `tree.at(item).text` and turn it into a `QString` with `QString::fromStdString`. Since the session now returns a `ShownTree`, I switch the reference in `PrintSystems` and the parameters of `System` and `Rows` to that type. Judging by how the tree model uses it, an item's text in `ShownTree` is a `std::string_view`, not a `std::string`, so `fromStdString` no longer applies.

I convert with `QString::fromUtf8(data, size)` and cast the size to `qsizetype`, the same way the tree model's `DisplayRole` does. The view need not end in a null byte, so passing its length explicitly is required, not optional. The conversion is needed for both the heading and every row, so I put it in one small `Label(tree, item)` helper in the anonymous namespace instead of writing it out twice. `at()` may return the item by value. The view then probably points into the tree's own storage rather than into that temporary, but I should confirm this in the shown tree's header before relying on it.

Nothing else about layout changes. The `": "` split, the indent by depth and the page breaks all work on the resulting `QString` exactly as before. A test should print a small tree whose labels hold non-ASCII characters, an empty label and a label with a colon. It should check that headings and both columns come out intact, so a wrong length or encoding shows up at once.